Stopping a fit or evaluation of an anisotropic spin model has no effect while a large zero-field diagonalisation is running. The stop only takes hold once that block finishes, so the user waits on it. A stop request should interrupt work inside such a block promptly, and results should stay identical when no stop is requested.

Right now SpinModel::zeroField(p) takes only the parameters. It looks up its small cache keyed on the J's, g and named slots, and on a miss it calls solveZeroField(anisoSystem(p)). Nothing about a stop flag reaches the Eigen call. A whole, unblocked system can be hundreds of states, and the solver can run long enough that a stop feels ignored. The aniso side is getting a budget-taking solveZeroField that hands large blocks to a stoppable task. So zeroField needs its own ThreadBudget, passed straight through, with a default of ThreadBudget() in the header so existing callers still compile and behave as before.

I am not making the cache lookup stoppable. A hit returns at once, and only the solve is slow. If the solve is interrupted, the exception leaves before the insert, so no partial entry gets cached. Callers that hold a budget, such as the evaluator, probably still need a look to see whether they should pass it in. A test should check two things. With the flag down, a large system gives bit-identical E and b. Raised mid-solve, the call throws Interrupted, and no abandoned task is left running once they are joined.